The command-line tool has no way to query the online library. Today a user can only inspect, play, render or measure. They cannot look up library tracks by artist, title or genre, or choose how results are ordered or how many come back. I want a `search` command that fills the same result file the player uses and prints what it found, so scripts and headless setups can browse the library.

The entry point of marlixaudio-cli dispatches on the first argument. It knows info, render, measure and play. Anything else prints "unknown command" and exits 2, and an empty argument list prints a usage line naming only those four. The new command belongs in the command file beside Play and Measure, as marlix::cli::Search. It parses option/value pairs into search conditions, writes results to the configured search result path, and returns 3 when the search fails, which matches the documented meaning of "input cannot be opened". In the entry point I add a dispatch branch before the unknown-command fallback. I also extend both the header comment and the empty-args usage text so they list `search [--artist A] [--title T] [--genre G] [--order random|new|rank] [--max N]`, and the header comment mentions that results land in "current.ini".

Tests should cover several cases. `search` with an unknown option, or with an odd trailing option that has no value, should exit 2. An invalid `--order` value, or a `--max` value outside the allowed range, should also exit 2. A successful search should exit 0 and print tab-separated lines. A failed search should exit 3 with a message on stderr. Running with no arguments should still print usage and exit 2.